The application window is in German, but Qt's built-in dialogs, buttons and context menus still appear in English, which looks inconsistent to users. Qt's own texts should appear in German as well. If the German Qt catalogue cannot be found, the window must keep working with English Qt texts.

Today runWindow creates the QApplication and turns off quit-on-last-window-closed. It then sets up QtQuitSignals and builds the window, and nothing anywhere loads a translator for Qt's own strings. So standard dialogs, such as the "OK"/"Cancel" buttons and the text-edit context menus, come out in English next to our German labels. The fix is to install Qt's German translation catalogue on the application right after it is constructed, before any dialog or widget can show text. The step belongs in the ui/widgets layer, as a small helper called installQtGerman that takes the application, rather than inline QTranslator code in the app entry point.

The helper still needs writing. It probably tries the path from QLibraryInfo and maybe a path next to the executable. It must quietly fall back to English when the catalogue is missing, because failing to load must not abort the start. The build files need the new source. A test should check that a missing catalogue leaves the application running with no error. Where the catalogue exists, it should check that a standard button text translates to German.